When the node is started with the proxy or public-API flag, nothing happens. No local homepage or public API is served, and the user is not told the browser proxy is missing. Those flags should bring up the local web server on the homepage port and list the public API in the startup banner. Any part that is unavailable or fails to start should be reported as a warning rather than silently ignored.

Today Run starts the node, prints the top of the banner and then the bottom. The proxy and public_api flags are parsed, but nothing acts on them. The fix is to build a web::Homepage with a web API adapter over the node. It should run only when either flag is set, and options.publicAPI should follow the flag. I want it on the node's own io_context and blocking executor rather than a private thread pool, so the process runs one set of threads. That means Node needs public IoContext() and BlockingExecutor() accessors that forward to its runtime. The homepage goes in a unique_ptr declared in Run so it outlives the signal-wait loop that follows. NodeWebApi is constructed before it, so it is destroyed after the homepage.

If Start fails on kHomepagePort, I log a warning and keep the node running instead of treating it as fatal. The public API banner line is printed only when the start succeeds and the flag is on. The browser proxy doesn't exist in this build, so beyond starting the homepage the proxy flag only warns about that. A test should check that with neither flag set, no homepage is created. It should also check that a busy port produces the warning and the node carries on.